The entry-page test files each carry their own copy of the same scaffolding: opening the main window on a given tab, finding controls by name, typing and pressing keys into the focused widget, clicking fields and grid cells, reading the four command buttons as Browsing/New/Editing, listing grid rows, and loading ledger entries. The copies have already started to drift apart in small ways. I want that scaffolding to exist once and be shared by all the entry-page tests, so a fix or extension happens in one place. The tests themselves should check exactly what they check today.

The supply-page test defines its own `focusName`, `type` and `press` helpers and a `Page` struct. That struct owns a `SharedState` and a `frmMain`, runs `Form_Load`, shows and activates the window, switches `SSTabSheets` to index 2 and clicks `TextSupplyNo`. It also has `get`, `texts`, `click`, a `clickCell` tied to `MSFlexGridSupply`, a `mode` that reads the four `CommandSupply…` buttons, `rows`, which joins columns 0 to 4 of every row after the header, and a `load` that keys the entries, adds them to the ledger, bumps the income or supply count, shows both lists, fills the supply receipt list and clicks back into `TextSupplyNo`. The income-page test and the keyboard test have nearly the same code.

The copies are close, but not identical. The keyboard test's `load` shows the supply list before the income list, and this file shows income first. The income test's `mode` builds button names from a page prefix, and this file hard-codes the four supply names. The keyboard test's `newOpen` checks only the Record and New buttons. None of these differences is intended. They exist because nobody keeps the copies in step.

I'll move the common part into a `PageDriver` in `EntryPageDriver.h`. It takes the tab index and provides the window setup, `get`, `texts`, `click`, a `clickCell`, `mode` and `rows` that take the grid or page name, and an `addEntries` that does the keying, ledger adding, counting and list refreshing. The free `focusName`, `type` and `press` helpers move to the same header. Each test's `Page` then derives from it and keeps only its own extras. Here that means the constructor's click into `TextSupplyNo`, `date()`, and thin `clickCell`, `mode` and `rows` wrappers fixed to the supply grid and the "Supply" prefix, so none of the existing test bodies change. `load` becomes `addEntries` followed by the supply-only steps: `fillSupplyReceiptList` and the click. I considered making the shared `Page` a template or giving it virtual hooks for the per-page bits. Plain parameters are simpler, because the only per-page differences are a tab number and a name prefix.

There are a few things to watch. The order in which `addEntries` refreshes the two lists should not matter, but that needs a look, since the copies disagree. The shared `rows` has to read columns 0 to 4 as this file does now, or the supply expectations will shift. Probably both grids fit that range, but I'll confirm it against the income grid. In the keyboard test, `newOpen` becomes `mode(...) == "New"`, which requires the exact 0101 pattern over all four buttons. That is stricter than the old two-button check. It should agree for the states those tests reach, but it is worth a run. The income test's `mode` keeps its "Income" default and gains a `rows` defaulting to `MSFlexGridIncome`.

Some supporting changes go with this. The new header has to be on the test build's include path and carry the includes the removed code relied on, such as the Qt test, widget and `FlexGrid` headers. Each test now includes it. File-local names like `red` and `today` stay in their files.

No new test is needed. The point is that every existing assertion in the three suites passes unchanged. That pins down the mode strings, the row texts and the loaded state as the shared driver now produces them.